The band scan control's state enum has a generic scan-wide name and an "ss" value prefix, even though it only describes the band sweep (idle, start requested, points arriving). That reads poorly beside the other scan types in the namespace and will be confusing wherever the device core and tests check the band scan's state. Rename it and its values so they clearly belong to the band scan, with no change in behaviour.

Right now TBandScan keeps its progress in a TScanState with ssIdle, ssRequested and ssScanning. Start sets ssRequested, PointsReceived moves to ssScanning once a block decodes, EndRunningScan ends the scan only when the state is not ssIdle, and EndScan returns to ssIdle. The logic is fine. The problem is the name: TScanState says nothing about which scan it tracks, and the namespace already has other TScan-prefixed types, such as TScanRequest and TScanPointsResult. I also want an end-to-end test against the simulator that reads core_->BandScan().State() after a full sweep, and a band-specific name makes those checks clearer. I could nest the enum inside TBandScan, but the other scan types sit at namespace level, so I'll keep it there as TBandScanState with bsIdle, bsRequested and bsScanning.

This is a pure rename. The underlying uint8_t type, the values 0, 1 and 2, and the per-value comments stay as they are, and every transition stays the same. Besides the four uses in this file, the enum declaration, State(), Scanning(), the state_ member initialiser and the doc comment on Start in the header all need updating, along with the unit tests that compare State(). Any other code that names the old enum probably needs the same update, so I'll search for it. The existing unit tests already cover the transitions, and the new simulator test should confirm the state is back to idle and controls are enabled once every point from 87500 to 108000 kHz has arrived.